Callers that can work with a flat, tick-ordered list of loop events with paired notes have no way to get one. The only public way to generate a loop returns a juce::MidiMessageSequence. That forces a conversion they don't need, and they then have to unpick it again. They should be able to receive the sorted, paired events directly.

Today the public generateLoop() takes a test_and_set guard, eventsInUse. If the shared events list is busy, it fills a local LoopEventList. Otherwise it fills the member list. Either way it returns a sequence. The actual work happens in the private overload generateLoop(LoopEventList&). That overload sorts by time, pairs notes, runs checkLoop and then converts with toSequence(). So the flat list exists internally, but it is only ever handed out as a sequence.

I'll make the list overload public and have it return void, leaving the filled list in `out`. The conversion moves to the wrapper, which calls toSequence() on whichever list it used. That keeps generateLoop() returning the same result as now. I'm not adding a second variant that also returns a sequence, because that would bring back the conversion cost. The header comment should say that two threads must not share one list. A test should check that the list form's events, once converted, match generateLoop()'s sequence.